The borderless pop-up beside the prompt, such as the slash list, follows its anchor only when the anchor itself or its top-level window moves or resizes. When the window is resized, for example as the panel shrinks into a smaller monitor, the layout moves the prompt's row. The anchor keeps its place within its parent, so the pop-up stays where it was and is left detached from the prompt. It should follow whenever the anchor moves on screen.

Right now `watchAnchorWindow` installs the event filter only on the anchor's window. `eventFilter` calls `place()` on Move or Resize only when the watched object is `m_anchor` or `m_watchedWindow`. Moving the window doesn't change the anchor's position inside it, which is fine. A resize is different: it re-lays out intermediate widgets, and they move. The anchor gets no Move event because its position relative to its own parent is unchanged, so the pop-up stays put. I'll walk from the anchor's parent up to the top and install the filter on every ancestor. Then, for any widget that is the anchor or `isAncestorOf(m_anchor)`, I'll re-place. That also covers the window itself.

I'll also guard against a null anchor and check `isWidgetType` before casting. Reinstalling a filter that is already installed doesn't duplicate it in Qt. A filter left on a former ancestor is harmless, because the ancestry check rejects it. The header comment needs to say that widgets between the anchor and its window count too. A test should open the slash list, resize the panel's window, for instance through a smaller monitor, and check that the list still stands beside the prompt.